The CLI tests and the batch tests each keep their own copy of the temporary-directory and file read/write helpers, and the copies have drifted apart: one returns its path as a string, the other needs `.string()`. The suites should share one set of helpers so they behave alike and are maintained once.

Today this CLI test header declares its own non-copyable `TempDir`, a fresh empty directory removed with its content at the end. It has `path()` returning a string and `file(name)` joining a name onto it, plus free `readFile` and `writeFile`. The batch tests take a separate `TempDir` from their own support header, and there callers write `dir.path().string()`. I am moving everything onto one shared helper whose `path()` gives a string. That lets the batch callers drop `.string()` and concatenate messages directly.

I could rename every use in the CLI tests to the shared namespace. Instead I bring the three names into `mirvok::cli::test` with using-declarations, so the CLI test bodies compile unchanged. The out-of-line definitions of the old CLI helpers probably live in a matching source file. They need to go, or they would clash with the shared ones. The existing CLI and batch tests should keep passing. That covers the error messages built from the directory path, which pin down that `path()` yields the plain path text.